Several source files in the module simulator do not match the project's formatter style. Long brace initializers, wrapped expressions, one-line case labels, enums and trailing comments are laid out by hand. Bring them into line so that running the formatter changes nothing and future diffs show only real edits.

In the upgrade handler, two spots are laid out by hand rather than by the formatter. The six-byte INIT reply array is packed greedily onto two lines. The 32-bit address assembled from d[3] through d[6] in the prepare case breaks after the second shift. The formatter instead puts the initializer in aligned columns of three and moves the whole address expression onto one line after the equals sign. The bytes, their order and the refusal checks stay exactly the same, so behaviour does not change.

Other files have the same drift. The build reply in the module query and the SystemEntity getValue switch with one-line cases are two examples. The Sub enum and the trailing comments on config fields are others, so I reformat all of them in the same pass rather than doing this file alone. I also need to check that no hunk accidentally touches a token, for example the min<size_t> clamp against initReplySize. No new test is needed. The existing upgrade and query tests should pass unchanged, and a formatter check run should come back clean.